There are two JSON readers, the general one and the session log's own line reader. When input nests too deeply, they word the refusal differently. One says "recursion limit exceeded at line …, column …: nesting deeper than 128 levels" and the other says "nested deeper than 128 levels". Both should give one message, "recursion limit exceeded: deeper than 128 levels", followed by the position when it is known. That way users and tests see the same error for the same fault.

Right now `too_deep` in the general reader builds a message with the position in the middle: "recursion limit exceeded at line L, column C: nesting deeper than N levels". When it has no position it falls back to "recursion limit exceeded: nesting deeper than N levels". The log's `LineReader` fails in `read_object` and `read_array` with "nested deeper than 128 levels". Its caller probably appends " at column X". So the two readers share the same limit but word the fault differently. I want one phrase, "recursion limit exceeded: deeper than N levels", with the position moved to the end. That trailing form fits how `LineReader` already tacks on " at column …". I change the wording and leave the depth checks alone.

The tests need to pin the full strings exactly. The general reader should give line 1, column 129 for 129 nested arrays. It should give line 2, column 136 for the multiline case. I'll compare that case by equality instead of a prefix check, now that the whole message is stable. On the log side, "at column 385" stays for the mixed array and object case. I'll add 129 nested brackets to the list of inputs both readers refuse, while 128 must still be read. The session-log case table needs its expected text updated, and the comment no longer presents depth as a difference between the readers.